When a saved keytime document has a step whose cursor date in its SpaceDico is a word such as "tomorrow" instead of a number, which can happen when another program writes the file, opening it should fail cleanly. The user should get a single alert saying the document could not be opened. No document should open. The desk should stay at the date it was showing and not jump to the first day of 2001. The file on disk must be left byte-for-byte unchanged, because a bad field should never lead to the user's file being silently rewritten.

There is already a test next to this one that refuses step dates past the end of time, whether they are typed or read from a file. So a numeric date that is out of range is probably rejected on open already. A CursorPos stored as text is a different case. If the reader converts the CBOR value to a double without first checking its type, "tomorrow" probably becomes 0. A date of 0 is a valid moment, which I take to be the first day of 2001, so the document probably opens and sends the cursor there. The fix I have in mind is to make reading CursorPos in a step's SpaceDico require a numeric value and treat anything else as a failed read of the whole document. A quieter fallback, such as skipping the step or defaulting to today, would hide the damage and could lead to a later save overwriting the file. The refusal should go through the same path as the other open failures, so the user sees the same message and the file is never touched. I still need to check whether an integer-typed CursorPos is accepted alongside a double, so that valid files keep opening.

The test saves a document that has a search step and closes it, then edits the record with readRecordFile and writeRecordFile so that CursorPos holds a string. It keeps the file's bytes and reopens it through menu item 2. It then checks four things: exactly one alert with the text "The document “worded.keytime” could not be opened.", no current document, the searchCurseur still within 1.0 of the earlier date, and the file bytes unchanged. The date check is what catches the fall back to 2001.